When a USB serial adapter is unplugged and plugged back in, it may come back under a different ttyUSB node. The connection then tries to reopen the old node and never finds the adapter again. It should find the same adapter after replugging. The path the user chose should still be what is reported.

Right now PortConnection::Open stores path_, and Watch reopens exactly that path. A node like /dev/ttyUSB0 does not stay attached to a given adapter. If another terminal takes that node in the meantime, the adapter returns at a different one and we keep waiting, or we open the wrong device. Only /dev/serial/by-id names follow the adapter. So in the serial device code I want a function that maps any path to its by-id link. If the path is already under the by-id folder (honouring Root()), I return it unchanged. Otherwise I stat the path and require a character device, then compare st_rdev against each link in the folder. I sort the entries so the result is deterministic when several links match. If nothing matches, or the folder is missing, I return empty.

The lookup has to happen at Open, while the device is still there. After an unplug it can't be resolved any more. PortConnection therefore keeps a separate reopenPath_, exposed as ReopenPath(), and Watch opens through it. Path() stays the user's choice, so status and settings show what they picked. OpenHandle takes the path as a parameter. Tests should pin these cases: a pty linked in by-id resolves to the link, a by-id name maps to itself, and an unlinked pty or a missing node gives empty. An end-to-end reconnect test should have another pty take the old node first.